Each crystal row in the analyser list builds all of its editor fields as soon as it is created. A design with a thousand crystals therefore builds a thousand full rows before anything appears. Each row also does its own design-file parsing: its keys, reading the crystal index from a line, and collecting a block of loaded lines before applying it. Crystal rows should display and edit the one shared design, as the material and arrangement panels are starting to, rather than keep their own copy. Rows outside the visible area should stay cheap until they are scrolled into view.

At present an ACrystal is a complete row as soon as it exists. The constructor runs setUpRow and fills the seven fields from the optics. A second constructor takes a CrystalOptics computed by a layout, and takeGeometry re-seeds an existing row with a new layout's geometry. Reading a design file goes through the row too. fileKeys lists the block's keys, and the static lineIndex parses the crystal number from a line. load() writes a field's text and sets a bit in loadedFields, and restore() later applies the centre, angle, length and energy together, turning the crystal to its Bragg angle when the energy disagrees.

This causes two problems. The cost is paid per crystal and up front: every row builds its line edits even if it is never seen. Knowledge of the file format is also spread across widgets. The material panel and CAlign are dropping their own key tables and taking a DesignDocument that they observe through its changed signal. The crystal row should follow the same pattern, so the design stays the single owner of texts and geometry.

The new main constructor takes the document and a crystal number, counted from 1. The row keeps a QPointer to the document, so a document that goes away leaves a null pointer rather than a dangling one. It also keeps a CrystalTexts copy of what the design holds. showCrystal sets the optics, texts and number in one call, and takes over the job of takeGeometry. buildRow creates the fields the first time it is called. rowBuilt reports whether that has happened, and fields() returns the seven line edits in design-file order, or nothing before the row is built. I considered a model/view list with delegates instead. That would rewrite every place that treats the rows as widgets, so I keep one QFrame per crystal and defer only its contents. An unbuilt frame still needs a sensible height for the scroll area, so I override sizeHint and minimumSizeHint. energyText now returns the stored text, which means it answers before any field exists.

The angle/x/y/length constructor stays for rows that stand alone and are built immediately; the title row is one of these. Without a document, the texts member holds what the row itself shows. load() no longer accumulates lines for a later restore: a line for this crystal counts as an edit of that field and is passed to the design. restore, fileKeys, lineIndex and loadedFields all go. The new finish helper passes a finished field's text on when the edit needs it. updated is still emitted, now only after an edit the row has actually passed on. showTexts writes texts into a built row. It should probably skip fields whose text already matches, as MCrystal's showText does, so the cursor and style stay put.

Other code must follow. The rowBlock and lineIndex tests lose their subject here and leave this test file. Their coverage of index parsing (no leading zeros, at most nine digits, the " : " separator) and of energy-driven turning probably belongs with whatever parses the design file now, which still needs a look. Callers of takeGeometry, of the CrystalOptics constructor and of restore need to move to the document and showCrystal. The panel that lays out the rows has to call buildRow when a row becomes visible.

Tests should check the following. A row made from a document has no fields until buildRow, yet already reports its energy text and number. After building, fields() shows the design's texts in file order. A loaded line or a typed edit reaches the design and comes back through showCrystal. The title row works without any document.